The burst measurement in the comparison benchmark is unreliable. When the bundle's window or the floor's window sits behind another window while the burst page loads, the page's timers may be slowed. That skews how long the burst takes and what memory gets sampled. Whichever subject is being measured should have its window in front before its burst page opens, so both are measured under the same conditions.

In the burst loop of `main`, each subject opens the burst page right away, then the code pauses 500ms and samples UI and tree memory. `Bundle` already brings its own window to the front in `back()` through a private `activate()` that calls xdotool windowactivate --sync on `window_`. `Floor` has no way to do this. So at burst time neither subject is deliberately in front, and whichever window is underneath may have its page timers slowed.

I'll move `Bundle::activate()` into the public section so `main` can call it. For `Floor` I'll add an `activate()` that looks up the window with `app::windowsNamed("floor")` and activates the first match with the same --sync call. If no window is found it does nothing, because failing here is not worth more than a run that might be slower. The loop then activates the current subject just before `open`. That puts focus inside the measured sequence, not only in `back()`. I won't add a fixed delay, since --sync already waits for activation. A check should confirm that each subject's burst reaches /burst-done with its window in front. The wait for that still needs a look on a loaded machine.